The device-root locking in the run preflight should be usable by any command that may write to a card. That way a second command gets the same refusal (exit 75, naming the pid when known) or the same failure (exit 66) and wording as a run does, instead of each command repeating the lock handling.

Today PreflightRun calls LockFolder directly and switches on LockOutcome inline. Taken continues. HeldElsewhere returns kExitInUse with "another pelk-mapcopy (pid N) is using <shown root>; run again once it has ended", and the pid part is left out when holder is 0. Failed returns kExitNoInput, "cannot enter the device root X: why". I am lifting that switch into a shared helper that takes the folder, the path to show, and the "cannot" prefix, so other writing commands can reuse it with their own wording. I will declare it in the header next to FolderLock. The folder and the shown path stay separate parameters because preflight locks options.deviceRoot but names plan->shownRoot, with its trailing separator trimmed, in the refusal. The Failed message uses the caller's prefix. PreflightRun builds that prefix once and reuses it for the EnterDeviceRoot failure.

While here, Report re-lists kPackageFolder after the job. It should compare against plan->package, the listing taken before the job, because the job never changes the package. Tests should pin the 75 text with and without a pid, and the 66 text on lock failure.